The payment-date field in the direct-credits window, and in the cheque window, is a stock Qt spin-style date editor. It looks and behaves differently from the typed dd/mm/yyyy date fields with a calendar button used elsewhere in the app. It should match those fields, carry a "Payment Date" caption, and stop the run with a prompt when it is left empty instead of going ahead.

Today DirectCreditsWindow builds m_payDate as a QDateEdit named edtPayDate, seeded with today and shown as dd/MM/yyyy. A QDateEdit always holds some date, so ok() never needs to check it. The records forms already have a line-edit date box that parses typed text and offers a calendar popup. It lives in the records namespace, though, so the payroll add-ins can't reach it cleanly. I want to move it into core/forms as lark::DateBox and use it here and in ChequeWindow, rather than tweaking the QDateEdit's format, which would still look out of place. That means forward-declaring lark::DateBox in the header, swapping the member type, dropping the QDateEdit include, and setting the caption and a fixed width of 120.

Because the box can now be blank, ok() must call checkFilled() before the frequency, year and run are read, and return if it fails. In ChequeWindow, print, preview and writePdf each need the same guard. The object name edtPayDate stays the same. The tests that look up QDateEdit by that name, and dtAsAt in the employee-list test, have to switch to DateBox. A test should set 30/06/2008 through DateBox and confirm the run proceeds to the "Select Bank !" prompt as before.